In the scanner selection dialog, two scanners of the same model interfere with each other. Their checks share downloaded files, so one scanner's check can overwrite or delete files that another scanner's check already relied on. "Proceed" then merges whatever is on disk at that moment, not what the chosen scanner's check actually read. Separately, every five-second rescan rebuilds the list and moves the selection to the last row, so a scanner appearing on the network can take the user's choice. Each scanner's check should be isolated, and "Proceed" should merge exactly what that check verified. The user's selection should survive rescans.

Right now `listDevices` clears the list and calls `setCurrentItem` on every row it adds, so the last row listed always ends up selected. Any rescan that adds a device steals the selection. `sameScanners` compares only product id and serial number, so a USB scanner and a network peer with the same serial count as the same scanner. The check steps are tracked by a bare `int m_step`, and `fetch` takes a string URL and a file name. Files live under `m_folder` through `filePath`, `scannerFileName` and `bundleFileName`, which are probably keyed by model. Two scanners of one model therefore read and write the same files, and a failing check for one can clean up files the other still needs.

My plan is to give each device its own folder, reached through `deviceFolder` and `devicePath`. The folder name comes from the device's identity: product id, serial number, and network or USB. Serial numbers come from the device, so the folder name has to be sanitised before it touches the filesystem. I could instead make the file names unique inside the shared folder. Separate folders are simpler to clean up and cannot collide.

Isolation alone does not fix "Proceed". The files can still change between the end of the check and the click, so I will record a SHA-256 of the scanner file and the bundle when a check completes. These go into `m_checked`, kept parallel to `m_devices` and reset whenever the list is rebuilt. "Proceed" merges only if the device's check completed and the hashes still match. I will hash the files the way the merge reads them, through `BundleMerge::readFile`. I also want a `Step` enum and separate `finishBundleSelection`, `finishScannerFile` and `finishBundle` handlers instead of one switch on an integer, plus `stopChecks` for aborting with a status.

For selection, I will copy the currently selected device before rebuilding and reselect it by identity through `selectDevice`. With nothing chosen, the first row should be selected, not the last. `sameScanners` should also compare the network flag. `currentItemDevice` and `step` become public so tests can see them. The status label shows model names that come from devices, so it should display them as plain text.

Tests should pin down several cases. A network peer with the same serial number, appearing and disappearing over two rounds, must leave the user's choice alone. A scanner of the same model failing its check must not stop another scanner's completed check from merging. A bundle changed on disk after its check must not be merged silently. Device text in the status must appear literally. One shared model file in the test server's data probably becomes unnecessary.